Making a PDF from a script must never wait on a print server, and our tests only half check this. The test that points the program at a print server that accepts the connection and then says nothing checks only the exit code, and only for a one-file folder. The main test compares the script's PDF page by page with what the printer dialog printed, but it uses whatever print server the machine has. I want one check that does both: under a silent server, the script run exits cleanly, reports the file, prints no error, and writes the same pages.

Today the main print test runs the program with "--pdf", a file name and the listed folder. It compares the whole result: exit code "0", the output file name plus a newline on stdout, and empty stderr. It then checks with fixtures::printedPages that the PDF holds the same pages the printer produced. All of this runs against the machine's real CUPS_SERVER. The separate test, pdfFromScriptAsksNoPrintServer, sets CUPS_SERVER to a local QTcpServer that listens but never answers. It runs "--pdf" on a folder holding only "a.txt" and checks only ran.value(0). So a program that stalls briefly, reports something odd, or writes wrong pages while no server is reachable would still pass. The main test would also pass on a machine whose print server happens to answer quickly.

I plan to fold the silent server into the main test's script step and delete the separate test. Extending that test instead would mean rebuilding the listing fixture and the expected pages, which the main test already has in printed. I set CUPS_SERVER to 127.0.0.1 and the silent server's port, and only around the one runProgram call. I keep the result in a local and restore the old value before any QCOMPARE, because a failing comparison returns early and would leave the variable pointing at a dead port. The restore must also come before the "--print" run that follows, which expects exit code 8 and the no-printer message on stderr. The silent server has to stay alive for the whole run, so it lives on the stack beside the call.

The test should pin down all three parts of the result and the page match under the silent server. The comment should say why the server is there: it takes the connection and says nothing. How a hang would show up depends on runProgram's own time limit, which still needs a look, so the test probably fails by timing out rather than on a comparison.